The local pass record says nothing about who ran the station, and it has no way to feed a central record. Each station keeps its own SQLite file, and nothing tracks which rows have already gone upstream. Nothing tells one file's rows apart from those of a new or replaced file on the same station. The station filter in the pass record viewer also works after the rows are read, rather than being part of the query.

I want each pass to record its operator. I want every row to carry where it stands with the central record, and each file to have a lasting identity. Existing files must upgrade in place without losing rows.

Today PassRow has sixteen string fields. The column names sit in a separate kPassColumns array of 16 string_views, and the row's fields come from two Fields() overloads that return pointer arrays in the same order. The schema is a hand-written CREATE TABLE at user_version 1, with its own copy of the column list. Because the names, the field order and the DDL are kept separately, adding a single operator column means touching several places, and any of them can drift out of step. The history command, the viewer and the insert all walk those parallel arrays.

I want one table to be the single source. Each PassColumn entry holds the column name, a pointer to the PassRow member, and the schema version that introduced it. From that table I can generate the version-1 CREATE statement, the ALTER TABLE statements that upgrade to version 2, and the insert and reader column lists through PassColumnList(prefix). History's JSON and CSV output and the viewer can index `row.*c.field` directly, so Fields() goes away. I also considered keeping Fields() and simply widening it to 17. That would leave the DDL as one more list to keep in step, and the "since" field is what lets upgrades be derived rather than hand-written.

kSchemaVersion becomes 2, and the upgrade runs step by step from whatever ReadVersion() reports. Version 2 adds `operator` with DEFAULT '' so that existing rows stay valid under NOT NULL. It also adds an `uploaded` integer that defaults to 0, which means every row recorded so far waits for the central record. It adds a partial index on id WHERE uploaded = 0, and an identity table holding a v4 UUID read from /dev/urandom. Identity() must create that UUID on first use, whether the file is new or was just upgraded, and return the same value afterwards. UploadState fixes the meanings 0, 1 and 2. Waiting(limit) returns NumberedRow entries oldest first, and the id in each is the seq the central record keys on. Mark() updates its ids in one transaction. WaitingCount() returns -1 on failure instead of an error, because its callers only display the number.

Other pieces change alongside. HistoryFilter gains a station field, so the viewer filters in SQL rather than with erase_if. The CLI's station filter probably follows the same path. The operator name comes from getlogin_r, falls back to the passwd entry for geteuid when there is no controlling terminal, and otherwise becomes "unknown". A defaulted operator== on PassRow lets tests compare whole rows.

The tests should pin down several behaviours. A fresh file ends at user_version 2 with all 17 columns. A version-1 file with rows upgrades so that its old rows carry an empty operator and are all waiting. Identity is stable across reopen. Waiting respects its limit and returns rows in id order. Mark moves rows out of Waiting, and a Conflict mark does too. The station filter matches exactly. A row that is written and then read back compares equal, operator included. History's CSV header lists the columns in the table's order, with operator last.